The pre-upload count lists the photos it could not scale as "Ad №N: …" lines. These look different from the upload log, which puts each ad's line under its section's heading. The count's lines should use the same form, grouped under section headings, so that both read alike in the log.

Today CountUpload prefixes each line from body.photosNotScaled with "Ad №%1: " and appends it to PreCountResult::photosNotScaled, with no section context. The worker writes its own ad lines as "\tAd №%1\t\t-\t %2 " in several places. It also tracks the section it last logged in lastLoggedSection, putting a blank line between sections and the section title before an ad's lines. Both pieces of logic belong in a shared header, UploadLogLines.h, so the count and the upload cannot drift apart. It holds AdLogLine for an ad's line and SectionHeadings, whose before(s, title) yields the title, after a separator if an earlier section was headed, only when the section changes. The count keeps one SectionHeadings across all sections and emits headings only when a section has a named photo. A section with none stays silent.

I should also rewrite the comment on PreCountResult::photosNotScaled to say these are log lines placed under the ad's section. The existing test should then expect two entries for a single bad photo: the first section's title, then the tabbed ad line naming the ad and then the quoted path and cause.